In terminal mode, after a device's result or a note is printed, the status block is redrawn straight away from the old list, so a device that just finished still shows as active. The block should come back only with the current list, with no stale line.

Right now result() and note() both clear the block, print their text, and then call draw() in Terminal mode. That draw() uses whatever active_ holds, and the caller has not yet had a chance to remove the finished device, so the stale line reappears. set_active() also returns early when the new lines equal active_. That means a refresh with an unchanged list cannot restore a block that was only cleared. I will stop result() and note() from redrawing and leave the redraw to set_active(), since the caller there knows which devices are still running. The early return must then also require that the block is fully on screen, comparing drawn_ with active_.size(). I still need to confirm that clear() resets drawn_ and that draw() sets it.

Some edge cases. With an empty list, drawn_ equals the size, so nothing happens, which is fine. After a note such as the stopping message, the block stays hidden until the next set_active(). I should check that the station calls it regularly. A test should check that after result(), no old block lines are printed. The next set_active() with the same lines should redraw the block once, and a call after that should print nothing. Lines and Json output should stay unaffected.